The privacy switches for sharing a converted report leak details. Hiding your own fleets hides the owner name and coordinates but still shows the fleet's own name. Hiding names renames owners but leaves fleet names such as "(Nordwind)" readable. Hiding coordinates leaves the battle's place in view. Own coordinates typed with blanks or brackets, like "[3. 3. 3]", may not match at all. Each switch should hide everything that can identify what it is meant to hide.

Today each switch in `CRedactor` covers only part of what it should. `hideOwn` blanks the owner and coordinates of fleets at the own coordinates, `hideNames` numbers owner names through `numberedNames_`, and `hideCoords` turns coordinates into "?.?.?". Fleet names pass through untouched, and so does the battle's place name, e.g. "Kalte Ebene". `Reset` also stores the own coordinates exactly as typed. I'm normalising them by dropping blanks, tabs and surrounding brackets, and adding fleet-name numbering as "(Verband N)" in the same first-asked order as owners. Hiding the place has to go with hidden coordinates. Whichever writers print fleet names and places still need a look so they route through the redactor.

I'll add one test that loops over the three switches on the "several-battles" sample. For each one it checks that certain words vanish and others stay. `hideOwn`, with own coordinates typed as "[3. 3. 3]", must drop Halvard, Nordwind and Kalte Ebene but keep Brisa, Rabe and 7.2.5. `hideNames` must drop all four names but keep places and coordinates. `hideCoords` must drop Kalte Ebene, 3.3.3 and 7.2.5 while the names stay. Checking the concatenated text of every format catches a leak in any single output.